The cost-centre tree is built with one database round trip per parent centre, issued depth first. A deep or wide hierarchy therefore pays for every node that has children. The tree should be read a level at a time, with the children of one level fetched together. The tree on screen must stay exactly as it is now, and the test's expected query order must match.

Today AddSubMenu runs HijosEnArbol for one parent and recurses into each child whose CC_Tipo is 1 as soon as it reaches that row. The queries therefore come out depth first. In the tree test that gives 0, 20, 201, then 4. I want to collect the accumulating keys of a whole level and send their children queries in one EjecutaLote batch, level by level. I could have kept the recursion and batched only siblings. Breadth-first batching is simpler, though, and the print listing uses the same approach. Each parent's rows still come in key order and nodes attach under their parent, so the rendered tree does not change.

The per-parent handling moves into AgregaHijos. A failed result is reported and ends only that parent's rows. A failure of the whole batch is reported and stops the build. The test should keep the same view and the same query text. What changes is the expected order, which becomes 0, 20, 4, then 201. Its comment should say there is one query per accumulating centre, a level at a time, rather than one per level.